A counting sheet's rules (line totals, allowed types, two different checkers, valid status) and the budget tables' rules (no negative amounts, month within the year) are enforced only in application code. Anything that writes straight to the database can store a sheet or budget line that the program would refuse. The database itself should reject these rows, so stored counts stay consistent however they get written.

The sheet test already checks that contagem::grava refuses bad sheets and leaves contagem empty, so the rules hold when writes go through the program. A direct church.execute of an INSERT into contagem_item or an UPDATE on contagem probably still succeeds, though. The same probably applies to orcamento_receita and orcamento_despesa. The invariants have to live in the schema: CHECK constraints for a non-negative valor, a tipo within the known set, and quantity times denomination equal to valor for CEDULA lines. Further rules are that conferente2 differs from conferente1, situacao is one of the accepted codes, and mes falls within 1 to 12. The exact set of tipo and situacao values still needs a look against what contagem::Folha uses, so that valid sheets keep saving. Triggers are the alternative if a rule spans rows, but every case here is row-local. Existing databases need a migration, since only new installs would pick up a changed CREATE TABLE.

The test saves a valid sheet and keeps its cod. It then runs each offending statement and expects db::DbError every time, naming the SQL on failure: a negative PIX line, unknown types like OURO and ENVELOPE, a CEDULA of 50 times 2 recorded as 90, matching checkers, status 'X', a negative budget income, and month 13. Finally it rereads the sheet with contagem::carrega and checks that its itens still equal the original.